When a job's supervisor is killed outright (for example with SIGKILL), the job's program goes with it, but anything the program itself started can keep running unnoticed. Such a leftover can then run alongside a fresh copy once the label is loaded again. What is still running of a job whose supervisor is gone should be found and ended: first asked to stop, then forced after the configured exit timeout, so a label never runs twice.

Today the job record holds only the supervisor's pid and start time on its first line, followed by the property list path and the program. SupervisorRunning compares the recorded start time against ProcessStartTime. Once the supervisor is dead, nothing in the record leads to the processes the program left behind. The job's processes share the supervisor's session, so I want the session id in the record as a third number on that first line. ReadJobRecord now reads the first line with getline and parses the numbers from it, rather than using in >> followed by ignore(1). That way a record written without the session still parses, and the missing value becomes 0, meaning unknown. A value of 1 or less is treated as unknown too, so I never aim at init or at everything. WriteJobRecord writes the session on the first line, and the header comment describing the .job file gets updated to match.

EndJobRemains brings this together. It acts only when the supervisor is no longer running, and hands the session and settings.exitTimeoutSeconds to EndLeaderlessSession in the process helpers, which sends SIGTERM, then SIGKILL after the exit timeout, and reports whether anything was left. The callers in bootstrap and bootout, which probably run under the domain lock, still need to call it. A test should kill a supervisor whose program has a child that ignores SIGTERM, then check that the child is gone and that the label is not running twice.